Code that runs on top of the runtime layer cannot easily tell whether a read failed because the peer closed its side of the connection or because of a real error. The runtime already offers a predicate for time-limit errors. It should offer a matching one for end of stream, so callers can treat a clean close differently without depending on the underlying networking library's error codes. Some formatting cleanup can go along with it.

The runtime already hides its error details behind small helpers. time_limit_error and is_time_limit check against a private error category, and error_text formats errors for the user, with end of stream handled as its own message. There is no matching predicate for end of stream, though. Callers that hold a std::error_code from a TcpStream read would have to compare it with asio::error::eof themselves, which leaks asio into code that should only see the runtime header. I'll add is_end_of_stream next to is_time_limit and declare it in the header with a short comment: it is true when the peer closed its side. It returns ec == asio::error::eof. The comparison goes through the error category, so it matches asio's misc category eof value and not a plain integer. That is the behaviour I want. I'm not also counting resets or aborts as end of stream, because those are real failures and should still reach the user through error_text.

A test should read from a socket whose peer has closed. It should check that is_end_of_stream is true for that error and false for a time-limit error and for a default-constructed code. While I'm in here I'm also applying the formatter: indented access specifiers, a sorted include for algorithm, and a few joined or rewrapped lines in the test helpers. None of that changes behaviour.